On Linux under X11 the title bars do not show our window titles as we set them. The window manager shows each title with the application name tacked on, so the about dialog, the file dialog and the warning and information boxes read like "Névjegy — Tervalo" instead of just "Névjegy". The main window's title already names the program and version, and the dialogs should carry only their own Hungarian titles. We want every window's title bar to show exactly its own title. The application name must stay "Tervalo", because other things may rely on it.

Every widget gets a plain title today: the main window "Tervalo 1.5", the about box "Névjegy", the add-file dialog "Fájl hozzáadása", the warning and exception boxes "Figyelmeztetés", and the information box "Információ". Inside the program all of these look correct. windowTitle() returns the plain string. The fault only appears in what the X server holds for each window, which is what the window manager draws.

The cause is probably in Qt's platform layer. When the xcb plugin sends a title to the window system, it formats it first and appends a separator and QGuiApplication::applicationDisplayName(). That display name falls back to applicationName(), and we set that to "Tervalo". So _NET_WM_NAME carries the suffix while the widget and the QWindow do not. I still need to check exactly where the application object is configured and which setting stops the suffix. Clearing applicationName is ruled out. Settings paths and other code may depend on it, so the fix has to act on the display side only, and I will make the test insist that applicationName() is still "Tervalo".

Checking windowTitle() or QWindow::title() would be the obvious test, but both already give the right answer, so they cannot catch this. The only faithful check is to read the property the way a window manager does. I will run xprop against winId() and ask for _NET_WM_NAME in 8x format. That gives comma-separated hex bytes, which I turn back into UTF-8. Asking for raw bytes avoids xprop's own escaping of non-ASCII text, which matters here because almost every title has accented letters. Any output that does not parse cleanly becomes an empty string, so a wrong parse cannot look like a match.

There are several edge cases. The property is set asynchronously after show(), so I poll with RunEventsUntil until a non-empty title comes back. The test needs a real X server and xprop. When the platform is not xcb or xprop is missing, it skips with a reason instead of failing, so offscreen runs stay green. The modal windows block, so I read each one from inside AnswerNextDialog and reject it there. The exception box is the hardest case. It only appears when an exception reaches the event loop, so I throw from a queued singleShot, queue a second singleShot after it, and wait for that one. That way the modal box has been shown and answered before the case ends.

Other files need changes as well. The application setup needs the fix, and CTest needs an entry that runs this test under xvfb-run, which I plan to name tervalo_gui_x11_titles, with the test's comment pointing to it. The file's header comment should also mention title bars among the things it covers.

For each of the six windows the test checks three values against the same expected string: the window-system title, QWindow::title(), and windowTitle(). If the suffix ever comes back, or the platform and widget layers drift apart, the failing line and the SCOPED_TRACE name will show which window and which layer is wrong. The case list is data-driven, so adding a window later means adding one row.